The download history store can only be read in full. That makes the app read every record at startup, even though the home tab holds none of them. It often needs only some of them, for example the rows that still claim to be running or pending, or only the completed ones.

The store should return just the records whose status is in a given set, newest first, with the same contents a full read would give. Status names the build does not recognise should count as pending, as they do elsewhere. An empty set returns nothing.

Today the downloads repository reads the whole download_history table, and callers filter in memory. The home page is moving to read history lazily, only when a history view is first shown. But something at startup still has to find the rows that claim to be downloading or pending, so they can be reconciled. Doing that with a whole read defeats the point. I want a repository call that takes a list of DownloadStatus values and returns only the matching rows, newest first.

A status filter in the query is the obvious choice, but one case needs care. A row whose status text the build does not know, such as 'Downloading' with a capital letter, reads as pending everywhere else. If I filter on the stored text, asking for pending would miss that row, and asking for downloading might wrongly catch it. So the filter has to agree with how a row's status is decoded when it is read. An unknown name belongs to pending and to nothing else. I need to check how the existing read path maps the text and make the filter follow it, probably by widening the pending case to include any text outside the known names.

Each returned record must match what a full read gives for the same id, including save paths and the other columns. So the new query should go through the same row-decoding path rather than one of its own. An empty status list should return an empty list without touching the database oddly. Ordering has to match the newest-first order used elsewhere.

For the test I insert one record per status with rising timestamps. I add a seventh, newer record and set its status directly to 'Downloading' through the helper. Then I check several status sets. The returned ids must come in the expected order, every record's status must be among those asked for, and each record must equal the stored copy. The unknown row should show up under pending, under downloading+pending and under every status, but not under the other sets. Using DownloadStatus lists as QTest data columns needs Q_DECLARE_METATYPE(DownloadStatus).